Two parts of the main window do nothing useful today. The window never remembers its settings. Closing it saves nothing, so the next start looks like a first start every time, even when the user has asked for the configuration to be stored. The method and function tuning buttons also fail. For a tunable method or function they do nothing at all, and the "Tuning" dialog never appears. Wanted: on exit, keep the window's choices in data.ini when the store option is ticked, and remove that file when it is not. The tuning buttons should open the tuning dialog whenever there is something to tune.

At present `ExitApplication` only asks for confirmation when a run is in progress, and then it closes. Nothing is written, so the saved-configuration feature never takes effect. `BitBtnMetClick` switches on `state_.MethodCode` and keeps its own list of untunable codes (1, 3, 5, 7, 9, 11, 12). For those it shows the "no tunable parameters" message. Every other code falls into a default branch whose comment says it is tuned in the "Tuning" dialog, but that branch is empty. `BitBtnFunClick` is similar: any function code other than 13 or 16 gets the message, and 13 and 16 get nothing.

For exit, I branch after the running check. If no run is active and `ChkBoxStoreConfig` is ticked, I store `CurrentConfiguration()` to `ConfigurationFile()`. Otherwise I delete that file, so that unticking the option really forgets the settings and the next start shows the first-start layout again. When a run is being cancelled, this path sets `StopRequested` and stores nothing. The header needs declarations for `CurrentConfiguration`, `ApplyConfiguration` and `ConfigurationFile`. `ReadConfiguration` needs to load through the ini reader and apply what it finds, which probably has to happen with `ConfigLoading` set so the change handlers stay quiet. I still need to check that `ChkBoxStoreConfig` exists on the form.

For tuning, I build the dialog in both handlers and let it decide, through `FillForMethod` and `FillForFunction`, whether there is anything to tune. I prefer that to keeping the hard-coded code lists here, because the dialog is what knows which parameters exist, and two copies of that knowledge would drift apart. The dialog receives the application's exception handler, and a callback that returns focus to `BtnStart`. Tests should pin down four things. Exit with the box ticked writes the file. Exit with it unticked removes the file. A tunable method or function opens the dialog. An untunable one still shows its message.